The speed chart always scales its vertical axis to the chart's speed limit, so for chassis that are far below that limit the curves lie flat along the bottom and cannot be read. For example, with a limit of 1920 a curve that tops out at 60 is a few pixels tall. I want the axis to end just above where the curves actually reach, at a round, readable number, but never above the limit. The top-left text should still tell the user what the limit is when the axis stops short of it.

Right now SpeedGrid takes the PropulsionFactors, computes ChartLimit, and draws a line every tenth of the limit from 0 up to it. Each row is placed with PixelY against the limit. The view labels the top with LimitLabel. Curve already caps speeds at the limit, so the highest point of any curve is at most the limit. When every curve is slow, though, the whole plot sits in the lowest tenth of the chart. The fix is to make the axis top a value computed from the data rather than a constant.

SpeedGrid will take the axis top itself instead of the factors. It keeps the same tenths rule, with a step of at least 1 and labels on even tenths, so the existing limit-based tests still pass when they are handed ChartLimit. AxisTop walks the Curve of each shown chassis at the drawing step and takes the maximum speed. It rounds that up with NiceCeiling and caps the result at the limit. If nothing rises above 0, the top is simply the limit, which also covers an empty list.

NiceCeiling picks from 1, 1.5, 2, 2.5, 3, 4, 5, 6 and 8 times a power of ten, so the tenths of the top stay readable. Values of 1 or below give 1. I work in long long with the multiplier over 10 to avoid fractions, and I skip a zero result at power 1. AxisLabel shows only the limit when the axis reaches it; otherwise it shows the top plus "(limit …)".

The view has to build the shown set from Others plus Selected and pass the same ExtraWeightStep it uses for the curves. It also needs to use the axis top in PixelY, draw a limit line only when the axis reaches the limit, and widen the label rectangle.

Tests should pin down:
- the NiceCeiling table, including negatives and boundaries like 151→200 and 599→600;
- AxisTop for slow, mixed, at-limit and empty inputs;
- both forms of the label;
- the grid ends for a top of 150.